When an agent connects over TLS with a client certificate, the collector's notes and JSON output identify it only by connection number and peer address. Once the handshake authenticates the agent, its certificate subject should appear in the connection label used for notes and dnstap identity, and in every JSON line, so records can be traced to an authenticated agent.

Right now ConnectionStream builds label_text once in its constructor as "conn N from ADDR:PORT" and never changes it. take_message passes only conn_id to append_version_json and append_dns_json, so JSON lines carry no agent identity, and dnstap output gets the same bare label. The server learns the subject only after the handshake completes, which happens after the stream already exists. So the subject can't be a constructor argument. A setter that the handshake code calls later has to store the subject and also extend the label with " (SUBJECT)". Everything that reads label() from then on, notes and dnstap identity alike, picks up the extended label without touching those paths.

For JSON, I keep a separate subject_text member and pass it to both append functions. Their signatures change, and the formatter probably has to handle an empty subject, meaning plain TCP or a handshake with no certificate. In that case the caller never calls set_subject. Tests should pin the label format after set_subject, the subject in version and DNS JSON lines, and unchanged output when no subject is set.